The download and scale benchmarks each keep their own private copy of the same comma-separated number parser. These copies are used for `--sizes` and `--counts`. The duplicates can drift apart, and any fix would have to be made twice. I want one shared parser in the common bench helpers that both tools use. Their command-line behaviour should stay exactly as it is today.

Right now bench_download has `ParseSizes` and bench_scale has `ParseCounts` in their anonymous namespaces. The two bodies are identical. Each walks the text and finds the next comma. It runs `std::stoull` on the piece before the comma and stops when no comma is left. I'll move that body unchanged into the shared `dcjbench` helpers as `ParseSizeList`. It gets declared in the common header next to `SizeName` and `Rate`, with a short example comment. Then I'll delete both local copies and point the `--sizes` and `--counts` handlers at the shared function. I'm keeping it generic rather than "sizes" versus "counts", because both parse the same thing: a list of `size_t`.

Behaviour should not change. That includes the quirks: an empty piece such as "1,,2" makes `stoull` throw, a trailing comma is silently ignored, and an empty string gives an empty vector. I'm not fixing those here. If someone adds a test, it should check that "1,100,1000" parses to three values and that a single value with no comma works. I should also check that the callers still reach the shared namespace, probably through an existing using-declaration.